The keyword-encoding code reads the keyword straight out of the search box. That ties it, and the URL builders that use it, to the controls layer. It also means the tests have to fill in fake controls just to check how a string is encoded. Encoding and URL building should work on whatever keyword the caller passes in. The UTF-8/UTF-16-to-GBK page conversions should live alongside the other codepage routines.

At present encode_keyword takes no argument. It calls control_text(Control::搜索框), converts that GBK text to UTF-16 and percent-encodes it, so this file includes controls.h. The same file also holds utf8_to_local_text and wide_to_local_text. Neither has anything to do with keywords: they decode a page and convert UTF-16 units to GBK text, cutting at the first zero. The catalogue's next_url reads the search box in the same way. Meanwhile route_url repeats encode_uri_component(gbk_to_utf16(keyword)) inline because encode_keyword cannot accept a value.

I'll give encode_keyword a const Text& keyword parameter and drop the controls include. Then route_url can call it instead of repeating that expression. I'll thread the keyword through next_url and build_engine/portal/bt_url, and have the callers (the fetchers and PassDriver) read the search box themselves. The two page converters move with their bodies unchanged, keeping the trailing-zero handling and output-length clamp, into the codepage source, and their declarations go into codepage.h. Callers that relied on them coming through the keyword header probably need their includes checked. The tests should call encode_keyword with a literal and cover an embedded NUL becoming "%00" and the empty string. The catalogue tests should pass the keyword explicitly.